The help output of plomix2-cli runs past the usual terminal width. Several lines are like that: the long command usage strings and summaries in the general usage list, the description line, and the environment entry. The per-command help has the same problem with the usage, summary and columns list. Long lines wrap badly or get cut off in an 80-column terminal. All help text should fit within 79 columns, with tidy indentation on continuation lines.

Right now PrintUsage writes each command as two spaces plus `c.usage`, then a newline, six spaces and `c.summary`. Nothing limits the length, so a long usage or summary overflows. The fixed intro text and the PLOMIX2_CONFIG_DIR line are also longer than 79 columns. PrintCommandHelp in the other file has the same flaw: "Usage: plomix2-cli " plus the usage, the capitalised summary, and "Columns:" with every column name appended in one line. The cause is simply that dynamic strings are printed with no word wrapping.

I'll add one shared word-wrap helper next to ParseArgs. It takes a first-line indent, a continuation indent and a default width of 79, and breaks only at spaces. Usages get indent 2, continuing at 4, so the wrapped arguments stand apart from the summary, which sits at 6. The fixed strings I reflow by hand, since those are known text. Edge cases: a single word longer than the width stays whole on its own line, and repeated spaces collapse. Tests should check the break column, both indents, the overlong-word case, and that no help line goes past 79.